Stopping a running program today kills its whole process group with SIGKILL at once, so it never gets a chance to end cleanly. Stopping should ask politely first and force the end only if the program is still running after a grace period. The fake program used by tests needs a case that ignores that polite request.

The fake program picks its behaviour from the end of the input name in EndAsNamed. It already covers silent, signal, flood and the other cases, and returns -1 when nothing matches. The stop path is changing so that Kill sends SIGTERM to the group and, for a program not yet collected, starts a single-shot timer of kStopGraceMs before sending SIGKILL. Every existing case either ends by itself or dies from SIGTERM, so none of them would prove the forced second step. I'm adding a stubborn.wav case that sets SIGTERM to SIG_IGN and then loops on pause() forever. It never writes anything and SIGTERM cannot end it. I'm also noting it in the header list.

There is a race to watch. If the SIGTERM arrives before signal() runs, the program simply dies from SIGTERM, and the test would pass without exercising the timer. So the test should check how it ended. For stubborn.wav it should end by SIGKILL, and only after the grace period. A plain program should end by SIGTERM. Stopping twice should not start a second timer.